The syslog message code still carries its own CP932-to-UTF-8 conversion, Cp932ToUtf8, built on iconv. It looks like nothing in the syslog path needs it any more, but it still makes that module depend on iconv and keeps a process-wide converter alive. That conversion should go away entirely. The syslog message module should only format messages: the time, the priority and the text. The rest of its output must stay exactly as it is, and the project should build and pass its tests without the conversion being there.

Today Cp932ToUtf8 hands its input to a function-local static Cp932Converter. That object opens an iconv descriptor from CP932 to UTF-8 and resets its shift state before each call. It converts through a 1024-byte buffer and loops again on E2BIG. On EILSEQ or EINVAL it writes U+FFFD, skips one byte and resets the descriptor. If iconv_open failed, it passes ASCII through and turns every other byte into the replacement character. The kReplacement constant and the iconv.h and cerrno includes exist only for this converter. cctype and cstdio are probably still used by the digit parsing and time formatting that stay, so I keep those includes.

I am removing the converter outright instead of moving it elsewhere or making it optional. The message module has no use for character conversion. A static converter that is never called still costs an iconv dependency, though it opens no descriptor until its first call. The risk is callers I have not yet checked. I need to search the project for Cp932ToUtf8 and confirm nothing outside this file calls it. If something does, that caller needs a decision before this goes in, not a silent break. The declaration in the matching header has to go as well. I also need to check whether the build still links or configures iconv only for this code, and whether any tests exercise it, such as the invalid-byte, trailing lead-byte or no-converter cases. Tests for removed behaviour get deleted, not rewritten.

What a test should pin down is that nothing else moves. Rfc5424Time, Priority (facility times 8 plus the info severity inside angle brackets), Text and the kAppName value must produce the same output as before. The existing syslog message tests should pass unchanged, and a clean build should show no missing reference to the removed function.